The image checker and examiner spell out header and entry layouts as bare byte offsets: 36 for the body size, 8 and 16 for the volume's area offsets, 4 and 8 inside sections and entries, 12 for the entry tag, and 24, 40 and 44 for reserved ranges. They also decode the body size, image end, entry length and copyable byte count themselves, apart from the walker. The numbers are hard to check against the format, and the two copies can drift. Every offset and size should come from one shared description of the layout, and every report should stay exactly the same.

Today `TChecker::Start` reads the body size with `DecodeFixed32(start.imageHeader + 36)`. It reports mismatches at `start.base + 8`, `+ 16` and `+ 36`, and at `start.startOffset + 36`. It works out the image's end as `start.base + bodySize`. `CheckHeaderBytes` decodes the same body size a second time. It marks reserved bytes with lambdas: `i >= 44` for the image header, and `(i >= 24 && i < 36) || i >= 40` for the volume header. `CheckEntry` builds the entry length as `kEntryHeaderSize + 2u * nameUnits` and points at `entry.pos + 12` for the tag. Section checks use `pos + 4`, `sectionPos + 8` and `entryPos + 4`. `TExaminer::Contents` clamps `want` to what a regular file holds past `dataPos`, and leaves it whole for anything else. Each of these numbers repeats something the walker or the header code also knows, and nothing ties the copies together.

The shared header now names each field's position and the reserved ranges. It also gains `EntryLength`, `EntryPad` and `ImageLength`. `TImageStart` carries the decoded `image` header and the image's `end`, and the walker fills both in. A `CopyableBytes` helper holds the clamp that `Contents` does inline today. I will make the checker and examiner read all of these instead of their own literals. I could keep the literals and add comments, but that still leaves two places to update when the layout changes. Decoding once in the walker and handing the result to the visitors is the cleaner boundary.

The edge to watch is the image end. The checker uses `start.base + bodySize` today. `start.end` is `startOffset + ImageLength(bodySize)`, which is `startOffset + kImageHeaderSize + bodySize`. These agree only if `base` is always `startOffset + kImageHeaderSize`. The walker's own `w.end` is changing from `start.base + bodySize` to `start.end` in the same way, so that is probably the intent. I still need to confirm where `base` is set. Both values are 64-bit, so a body size near the top of 32 bits cannot wrap.

I also need to check that `image` and `end` are filled before any visitor's `Start` runs. The walker sets them in the branch where both headers were read. The check that compares the image end with the file size should see the same number it sees now.

The rest should not change behaviour. Every named field has the same value as the literal it replaces: body size 36, directory offset 8, list offset 16, entry size 4, section list offset 4, list size 8, tag 12. The reserved predicates keep the same bounds: image bytes from 44, and volume bytes 24 up to but not including 36, plus 40 onward. `CopyableBytes` returns `want` for non-files. For files it returns the smaller of `want` and what lies past `dataPos`, or 0 when `dataPos` is at or past the file size. That is the logic in `Contents` now.

A test should show the checker's output is unchanged, byte for byte, on images that break each rule. These include a wrong directory or list offset, mismatched body sizes, a body size smaller than the data area offset, and an image running past the file's end. They also include a wrong section size or list offset, a wrong file-list size, a bad entry length or tag, and non-zero reserved bytes. Each reported position should match the old one. Contents that run past a regular file should still report the same short count. On a pipe or device, the full `want` should still count as copyable.